When a hook's first request to the application is slow, it can wait its full answer and send timeouts even if that runs past the hook's retry window. Only the retries are kept to the time left. The hook should end within its window from the first request on, not overrun it.

In askFromHook, the first pass of the loop uses answerTimeout(request) and m_timing.sendTimeout as they are. Only a later pass caps each at a third of what is left before windowEnds. So a hook whose first request is slow can run well past its retry window. The comment on runAgent with `started` says the same thing: only a request asked again has its waits fitted to the window.

I mean to drop the `first` flag and cap every pass the same way, taking the smaller of the usual timeout and a third of the time left. If the window is nearly over, or already over, that third would be zero or negative. So I floor the time left at minimumRetry, which keeps each request a real wait. The header comment then needs to say that every request is fitted to the window. A test should give the hook a short window and a slow first answer, and check that the hook returns close to the window's end, not after the full answer timeout.